"expect no events for T" is flaky when it follows an expectation that found only the first event of a burst. Today it checks only what arrives during the window, so whether the rest of the burst counts against it depends on timing. The window should also count every event that came after the last event an expectation found, so the outcome no longer depends on scheduling. Scripts also have no way to check whether the current line is in or out of service. A new "expect linestatus inservice|outofservice" should cover that, and the help text should describe both.

Right now ExpectNoEvents flushes the host, records `host_.Events().LastSeq()` as the starting point, sleeps for the quiet period, flushes again, and reports any telephony events after that starting point. Anything already in the log when the window opens is ignored. Suppose an expectation such as "expect call 2 DIALTONE" finds the first event of a burst and a later event like DISCONNECTED (BUSY) arrives just after it. That later event may land before the window, where it is ignored, or inside it, where it fails the step. The verdict depends on thread timing rather than on what the script claims.

The fix is to measure from the last event an expectation actually accounted for, not from whenever the window happens to open. To do that, every waiting expectation has to record the seq of the event it found. Today each one calls `host_.Events().WaitFor(0, match, now + timeout)` directly: WaitCallEvent, the completion check, newcall, and the line device-state check. I'll route all of them through one helper, WaitAccounted, that wraps that wait and raises a new member `accounted_` to the found seq using max. Using max matters because expectations can find events out of order. A call-scoped expectation can find an older event than the one a previous expectation found, and that must not move the mark backwards. I also considered advancing the per-kind cursors that already exist (callCursor_, lineCursor_, newCallCursor_). Those are scoped to one call or one kind of event, though, and "no events" needs a single line-wide mark, so a separate field is cleaner.

ExpectNoEvents then sleeps, flushes, takes `Since(accounted_, IsTelephonyEvent)`, and afterwards moves `accounted_` to the current LastSeq whether it passed or failed. As a result, a failing window counts the events it reported, and a second "expect no events" straight after does not complain about them again. The initial flush before the window is no longer needed, since what arrived before the window now counts anyway. One edge case: at the start `accounted_` is 0, so a window run before any expectation counts every earlier telephony event. That matches the stated rule. Expectations that don't go through WaitFor, like "phone heard", address, or info polling, don't advance the mark. That is probably fine, but worth a check.

For line status I'll add ExpectLineStatus. It accepts only "inservice" or "outofservice" (the value is lowercased before the call) and fails on anything else. It polls `host_.GetLineDevStatus` on the current line every kInfoPoll until the deadline, compares LINEDEVSTATUSFLAGS_INSERVICE with the wanted value, fails straight away if the status can't be read, and on timeout reports the flags by name using BitNames and kDevStatusFlagNames. Polling mirrors ExpectAddress and the info checks, because a status change may not arrive as an event the script can wait on. The Expect dispatch needs a case for "linestatus" with exactly three words. The header needs the new declarations and the field, and the help text needs the new line plus the widened meaning of "no events".

The test should pin down both sides of the race. First, with the fake, "makecall busy" then "expect DISCONNECTED BUSY" succeeds. An out-of-order "expect DIALTONE" fails, which shows that finding is in order only. After that, a quiet window passes, because the latest event was accounted for. Second, on a new busy call, wait until DISCONNECTED (BUSY) has been printed so it definitely arrived before the window. Then expect only DIALTONE for call 2. The quiet window must then fail and list "call 2: DISCONNECTED (BUSY)". An immediate second window must pass, because the failed window already counted that event.